When the document is cleared, whether by a new document, by reloading the description for another device kind, or on shutdown, the polled parameters of the operative-parameters tree go away. Their polling timers now live in the polling module, beside the records, and not inside the records. So destroying the tree alone would leave those timers open and the records still marked polled. Every path that tears the tree down must close each polled parameter's timer and mark it unpolled before the records go. Comments should also use the new "poller" naming.

Today the document drops its description tree in three places: the destructor, NewDocument and ReloadDescription. Each of them first calls engine_->StopThreads() and then tree_.Clear(). The polling header now states that a polled parameter's timer is kept in the polling module beside the record, and that the record only knows it is polled. It also declares ReleasePolling, which the owner of the records calls before they go, once the poller thread has ended. So a bare Clear() would lose track of those timers. Each clear path has to release polling on the pollers tree first.

Rather than repeat two calls at three sites, I'd add a small helper in the anonymous namespace. It calls exchange::ReleasePolling(tree.pollers.get()) and then tree.Clear(), and all three sites use it. Passing the raw pointer matters, because ReleasePolling accepts nullptr as "none". That covers an empty document, or a reload before any pollers tree exists. The order is safe: StopThreads comes first at every site, so the poller thread is gone before any timer closes. In the destructor the main window is destroyed before the tree is cleared, and that stays as it is. I also need to include the polling header and update the ResetReadValues comment to say "poller thread".

Other call sites that destroy a tree, such as SaveDocument or the load paths, still need a look. A test should check that after NewDocument or ReloadDescription the polled parameters report PollTimer of -1 and are no longer marked polled. It should also check that clearing a tree with no pollers does not fail.